The lint's check that the character index holds only characters of traditional use misses simplified forms that happen to sit inside Big5. 锺 is an example: Big5 includes it, but Unihan names 鍾 as its traditional form and does not name 锺 itself. Such characters pass unflagged today. The lint should also report index characters whose Unihan traditional variants exclude the character itself. It should still accept characters like 台, which list themselves among 臺, 颱 and 檯. The check matters because a Taiwan-oriented index should not carry simplified-only forms.

Today `Lint` takes a map from character to Big5 level, built by each caller from Unihan's kBigFive data. If that map is present, every index entry missing from it is noted under "order.not-traditional". That check only asks whether a character is in Big5. Big5 contains some simplified forms, 锺 among them, so they slip through. The information that catches them is the traditional-variant list in Unihan's variants data. The current signature cannot carry that, because callers reduce the `Unihan` table to bare levels before calling.

I'll pass the whole `const Unihan*` instead of adding a second map parameter. Every caller already builds a `Unihan` anyway and then throws most of it away. Once both OtherMappings and Variants are parsed into it, `big5Level` and `traditional` live on the same entry. Passing a null pointer still means "skip the Unihan checks," so the loop over the index simply continues when it is null.

The new rule, "order.simplified-only", fires when an entry's `traditional` list is non-empty and does not contain the code itself. A character with no traditional variants gives no evidence either way, so an empty list must not trigger it. A character that names itself among several traditional forms, as 台 does, must pass. A character absent from Unihan altogether counts against "order.not-traditional", as before, since its Big5 level is effectively zero, but it cannot be judged simplified-only. I keep both rules independent: a character can trip one, the other, or both. I also put the new rule right after "order.not-traditional" in the returned vector so the order rules stay together in the printout.

Other places have to change with this. The header declaration and its comment take the new parameter. The folder lint and the bundled test read Unihan_Variants alongside Unihan_OtherMappings. They pass the table only if both files load, because half the data would make the simplified-only check quietly meaningless. The build path can pass `sources.unihan` directly, though I should confirm that those sources parse the variants file too. The bundled database will probably flag a few Taiwan-standard forms that Unihan lists as simplified, such as 彝, 苧, 淀 and the rare 圣. Those need a stated allowance rather than a silent pass.

Tests should pin the boundaries. A sound database with both characters in Big5 and no traditional lists breaks no rule but the weight sum. A character in Big5 whose traditional list names only another character counts once under simplified-only and zero under not-traditional. Another character whose list includes itself plus another form stays clean.